The object-list helpers used by the command handlers take pointers, so callers write adduniqobj(&cal, ...) and ex2obj(request, &l). Several handlers also pull in a separate engine header just to read object text. We want the calendar handler, like its sibling handlers, to call these helpers with references and to get them from the toolkit's object header. A null request should be skipped visibly at the call site rather than passed in and left to the helper. The aim is a single, consistent way to work with object lists, with nullability stated where it actually occurs.

The calendar handler works on objlist values it holds by reference: cal, objs and l. Even so, it takes their addresses to call adduniqobj in set_attr, find_month and fill_cells, and passes both request and &l to ex2obj. The objtext it uses comes from engine/objtext.h. The object helpers are moving to reference parameters and are meant to be reached through toolkit/objects/kivobj.h. The gsql, chart, tree, add, profile and benchmark code is being converted the same way, so this file has to follow or it will stop compiling against the new signatures.

The conversion at each adduniqobj call is mechanical. I drop the address-of and keep the optional Origin argument, for example Origin::record when filling cells. ex2obj needs real thought. request is an exlist* that can be null, and ex2obj will now take a reference, so I guard the call with "if (request)" and dereference inside the guard. Sibling handlers like up_gsql and up_chart use this same pattern. One alternative is to keep a pointer overload that tolerates null. I'd rather not, because that keeps both calling conventions alive and hides where null is possible. objtext calls already take references, so they stay as they are apart from the include swap. I'm assuming kivobj.h declares objtext, since the other converted files rely on it too, but I still need to confirm that.

For tests, up_cal with a null request has to render the blank page without crashing. With a request, its fields must still reach l before _cal_view is read. The calendar cells and the range in the column's .VALUE should be unchanged, and those values should still carry Origin::record where they did before.